The GDI text tests and the DirectDraw tests each carry their own copy of the same device setup: create the device, get the version-two interface, set 640×480 at 8 bits, then make offscreen surfaces and a primary flip chain by hand. The text tests also repeat the get-DC, select-font, set-colour, set-mode, restore, release sequence in almost every helper and test. Every copy has to be edited whenever the setup changes. The setup should live in one place, and the DC handling in the text tests should be done once and cleaned up automatically, with no change to what the tests check.

Right now `GdiTextTest` derives straight from `::testing::Test`. Its `SetUp` calls `DirectDrawCreate`, queries `IID_IDirectDraw2` and sets the display to 640×480×8. Its `TearDown` resets the font override and releases both interfaces. `MakeSurface` fills in a `DDSURFACEDESC` (size 108, offscreen plain in video memory) and calls `CreateSurface`. `DirectDrawTest` has nearly the same code, and both files build the primary surface with one back buffer inline. That duplication is what I want gone. A shared `DirectDrawFixture` header under the video tests gives both classes one place for the device, `MakeSurface(width, height)` and `MakeFlipChain()`, and each test class keeps only what is specific to it.

`GdiTextTest` still needs its own `TearDown`, because it has to call `platform::OverrideFontFile(nullptr)` before the device goes away. After that it chains to `DirectDrawFixture::TearDown()`. I keep a local `MakeSurface` with the default `kSurfaceWidth`/`kSurfaceHeight` arguments that forwards to the base version, so existing calls with no arguments still compile. The `device_`/`device2_` members go away from both classes. The DirectDraw tests relied on "the device takes every surface and palette with it", and that behaviour now belongs to the fixture's teardown.

The DC sequence is the other repetition. `Write`, `Extent`, the DrawText test and the no-font test all get a DC and select a font, all but `Extent` set the colour and the background mode, then they restore the old font and release the DC. A small RAII class, `TextContext`, fits this well. It takes the surface, font, colour and a mode that defaults to `TRANSPARENT`, and `Get()` returns the HDC. Its destructor reselects the previous font and checks `ReleaseDC`. It is non-copyable, so a DC can never be released twice.

I considered a helper that takes a callback, but scoped blocks read more naturally where a test does several things with one DC. The blocks also make it explicit that the DC is released before `InkOf` locks the surface.

There are a few edge cases. gtest's `ASSERT_*` returns from the enclosing function, and that is not possible inside a constructor, so the constructor uses `EXPECT_EQ` on `GetDC` and `EXPECT_NE` on the selected font. If `GetDC` fails, the test is still reported as failed, but the calls that follow run on a null DC. That is worse than the old early returns, but acceptable for tests. `Extent` used to return a zero size quietly when `GetDC` failed. Now that failure is reported, which is more honest. `Extent` passes colour 0, which does no harm because it only measures. The no-font test needs `OPAQUE`, which is why the mode is a parameter.

For the primary surface, `MakeFlipChain()` returns null on failure, so callers write `ASSERT_NE(primary, nullptr)` in place of the old `ASSERT_EQ` on `CreateSurface`. The existing assertions are the real check here: pixel ink counts, text extents, the nearest-entry colour matching, and the `read_back` dimensions of the flip chain. All of them must pass unchanged. If the fixture's surface description or display mode drifted from 640×480×8 and the offscreen video-memory caps, these tests would catch it. I should also confirm the fixture header builds into both test targets.